At launch, the automatic sign-in reads the stored session from the keychain synchronously. When the keychain shows its unlock prompt, the whole launch stalls on the main thread until the user answers. The launch should go on meanwhile, and the sign-in should start once the stored session has been read. A stored session that arrives after the user has already signed in or out must not override that.

Today `login_from_keychain` calls `services_.session->load_from_keychain()`, takes back a `UserSession&` and goes straight on to check the user and sign in. That blocks for as long as the keychain waits on its prompt. The session side is becoming asynchronous: `load_from_keychain` takes a completion, runs the read in the keychain's turn, and drops the result if `changes_` moved, which a sign-in or sign-out does. So I split the delegate. `login_from_keychain` only starts the load. The rest of the old body moves into a new `sign_in_with_stored(UserSession&)`, declared in the header and checked on the same sequence.

The completion is bound through `bind_weak` with `weak_factory_`, so a delegate destroyed mid-wait is not called. The session also skips a result that has gone stale, so I add no attempt check of my own. `authenticated` now saves to the keychain in the background and takes an optional callback. In `user_was_signed_in` I still ignore its return value, and I add a comment saying that a failed write leaves the user signed in for this run and that the session logs why. The tests must now pump the loop until the load reports it is done.